The sources have drifted into inconsistent formatting. Many lines run far past a sensible width, with some printf calls and error returns near 140 columns. Short switch cases are crammed onto single lines, and trailing member comments are spaced unevenly. Reviewing this code is tiresome, and any later edit drags unrelated whitespace noise into the history. I want the decoder command-line tool and the library sources brought into one consistent formatter style with a narrower line width, so that formatting stops being a matter of taste. Nothing the tool prints or decodes may change.

The command-line tool has several very long lines. The `printInfo` function emits the JSON header description through `std::printf` calls that carry the format string and every argument on one or two lines, well past a hundred columns. The `yScale` selection is a nested conditional on a single line. `codecName` puts each `case` and its `return` on one line. The `Output` constructor puts its whole body on the declaration line. The unsupported-codec error in `main` is also one long `fprintf`. The library sources have the same habits: `le32` is a one-liner, the error returns in `Movie::Impl::load` trail their conditions, and the decoder signatures are long. The header's trailing comments sit one space after the code in some places and are aligned differently in others.

The cause is simply that no single formatter style has been applied everywhere. I don't want to hand-wrap each line, because that would produce yet another personal style. I'd rather run the formatter over all the affected sources with a line limit of probably 100 columns. Short case labels go on their own lines, and trailing comments are aligned with two spaces before `//`. Doing it in one pass, touching no behaviour, keeps the result easy to review. Later functional changes then won't carry whitespace churn.

Most of this is whitespace only, but a few spots deserve a careful look. The audio-track format string in `printInfo` ends up as three adjacent string literals. The piece holding the `packed` field stands alone, and the compiler concatenates the pieces. I need to confirm that the concatenated text matches the old two-piece literal exactly: every escaped quote and the trailing `", "` separator before the `raw` field must survive. The nested conditional for `yScale` is only realigned. Its operands and their order (Doubled, then Interlaced, then "none") must stay the same. `codecName` keeps its fallback `return "none"` after the switch, and the `Output` destructor is untouched.

In the library, the wrapped `if (const char* why = video.open(...))` in `load` must still scope `why` to that statement and return the same `openError` with `Part::Trees` and `treesOffset`. The `hint` computation for audio reservation keeps its `std::min<uint64_t>(t.maxChunkBytes, 1u << 20)` form. The error messages in `decodePacked` and in `load` keep their text exactly, since callers and tests may compare against them. In the header, only comment spacing changes: the enum values, the field defaults and the `present`/`decodable` bodies stay as they are.

Other sources that haven't drifted as far probably need the same pass so the style is uniform. I'll also want a way to re-run the formatter in a check mode, so the code doesn't drift again. Once the style is settled, the formatter itself enforces it, so anyone can reproduce the result.

For verification, the point to pin down is that output is byte-identical. Running the tool's info mode on a sample movie with audio tracks should give exactly the same JSON as before. That covers the split format string, the codec names and the `y_scale` value. Requesting an audio track with an unsupported codec should still print the same stderr line and exit with 1. The existing decoder tests should pass unchanged. A second formatter run over the tree should report nothing left to change.